A WadyStage switches the process's working directory into its folder and never switches it back. Once the stage (and its temporary folder) is gone, later code in the same process runs from a stale or deleted directory. Destroying a stage should restore the working directory that was in effect before it was created.

Both constructors end up in Start, which calls std::filesystem::current_path(folder) so that the script and music archives resolve relative to the stage folder. Nothing ever undoes that. When the stage is destroyed, dir_ (a TempDir) probably deletes its folder, leaving the process's current directory pointing at a removed path. Later stages and tests then resolve relative paths against it. The same problem applies to the constructor that takes an existing folder: the process stays in that folder.

I'll record the current path at the top of Start, before the switch, and restore it in a destructor. The destructor body runs before any member is destroyed, so the directory is switched back before dir_ removes its folder. Both the capture and the restore use the error_code overloads, because a destructor must not throw and a failed restore should not abort teardown. If the capture fails, previous_ is empty and the restore simply fails quietly. A test should check that current_path after a stage is destroyed equals the value from before it was constructed, for both constructors.